Two gaps in how requests are served. First, a server listening only on a loopback address answers requests whatever Host they name, so a page from another site whose name now resolves to that address can reach it. Such requests should get a 421 instead. Second, password hashing runs on the ordinary workers, so a burst of logins or registrations stalls every other request.

Today Pipeline keeps the router, the allowed origins and the logger, and handle turns every failure into a reply. Nothing looks at the Host header. The server also has no way to tell which requests hash a password. I'm declaring a free predicate, hashesPassword(std::string_view path), so the server can send register, login, reset-password and the settings password change to a few threads of their own. Exact path matches are enough there. For the host check I'm adding acceptOnlyHosts, which stores its list in a std::optional<std::vector<std::string>>. An empty vector would mean "refuse everyone", so std::nullopt has to mean "not configured, accept all". It is the only member that gets set after construction, so the pipeline in runServer can no longer be const, and the setter must be called before serving because nothing guards it.

Dispatch should lower-case the incoming Host and compare it against the list. The list is expected to be lower case already. A missing Host compares as empty and gets 421. Tests should pin down that a mismatched host gets 421, that the comparison ignores case, and that an unset list accepts everything. They should also check that hashesPassword rejects prefixes and longer paths.